The evaluator and its neighbouring model code reach the string pool, the formula pool, the recalc chain and the open workbook through separate global accessors: StringPool(), FormulaPool(), TheRecalcChain() and TheDocument(). Nothing ties these together, so it is not obvious that they all belong to one open workbook, and code cannot be written against a single per-workbook state. I want every use in the evaluator (text literals, comparison, concatenation, names, task variables, task calls) to resolve these through one current-session object. Evaluation results must not change.

Today the opcode handlers each call a free accessor on the spot. OpText adds a reference in StringPool(). Compare and OpConcat release their two popped text ids there. OpName and Variable look up names and variables through TheDocument(). EvalCallTask saves TheDocument() before the nested run and compares it again afterwards, to notice that a task closed the workbook. The trouble is not a wrong result. These four accessors stand apart, so there is no single place that owns the state of an open workbook.

The project is gathering that state behind CurrentSession(), from engine/model/session.h. Its members are stringPool, formulaPool, chain and document. I include that header and route every access through it. I keep the calls at the point of use instead of caching the session or the pool in a local at the top of a handler. The check in EvalCallTask in particular has to read the document again after the nested task has run, because that task may have closed the workbook. A cached pointer would make that check pointless. The same applies in Compare and OpConcat: they call ValueText between pops and releases, so reading the pool fresh each time keeps the behaviour identical to the old accessor calls.

The same substitution goes into the other files that touch these globals. That covers token preparation for save, formula-to-text rendering, cell value helpers (including the recalc-chain append and removal in ReleaseValue and CopyFormulaCell), PoppedText and the database functions' Field. Probably the old accessors can go once no callers remain, but whether anything else still uses them needs a look across the project. Mixing old and new calls would only be harmless if both return the same objects.

Tests should show that nothing moved. String comparison and concatenation should leave pool reference counts balanced. A text literal opcode should add exactly one reference. Named formulas and task variables should resolve to the same entries as before. A task that closes the workbook should still make EvalCallTask return early, before it touches the variable table.